Tests that preload the fault-injection or slowdown library into child processes each build the environment by hand, and they don't agree. Some set only LD_PRELOAD, which sanitizer builds reject. Others override ASAN_OPTIONS and lose the caller's settings. A few keep the options but repeat the same boilerplate. Every preloading test should give its child the same environment: the library preloaded, and the caller's sanitizer options kept with link-order verification turned off.

In the wizard window tests, SlowDown sets LD_PRELOAD to SLOWDOWN_LIB and builds ASAN_OPTIONS by hand from the caller's value plus ":verify_asan_link_order=0". The failing-run test repeats that, reading FAULTINJECT_LIB straight from getenv. A null there would be passed into a std::string. The silent-run tests set only LD_PRELOAD, so a sanitizer build would refuse the preload. RunWithFault overwrites ASAN_OPTIONS with just "verify_asan_link_order=0" and drops whatever the caller had. Because each place builds this on its own, they drift apart.

I'm moving the knowledge into the shared test helpers. PreloadEnvironment(library) returns LD_PRELOAD and the merged ASAN_OPTIONS. FaultInjectionLibrary() throws when FAULTINJECT_LIB is unset instead of handing back a null. SlowDown copies the entries into its existing map so the caller's other keys stay. The failing-run test starts from the returned map and adds FAULTINJECT_RULES. RunWithFault and the silent-run tests switch to the same pair. If ASAN_OPTIONS is unset, the value becomes ":verify_asan_link_order=0", which is what the wizard window tests' hand-built code already produced. A test should check that a preloaded child still runs under a sanitizer build and still sees the caller's ASAN_OPTIONS.